On Linux and macOS, files unpacked from archives made on Chinese Windows have names that are GBK bytes, not UTF-8. Such files should convert from the command line, open by drop or argument, and show readable names instead of failing or coming out garbled.

Today the window takes its command-line file from QApplication::arguments() and its dropped files through QUrl::toLocalFile() and NativePath. Both go through QString, which probably cannot hold bytes that are not valid UTF-8, so the path handed on no longer names the file on disk. The fix is to keep paths as bytes from argv and from the percent-encoded URL. A new FileArgument and PathOfUrl do this, and the directory check switches from QFileInfo to std::filesystem::is_directory. QString is used only for display: QtFileName moves to window/native_names.h and decodes such names as GBK.

For the batch command I want to pin down that a file named with the GBK bytes for 你好.txt converts by its bytes. It should exit with status 0 and print the name back exactly as those bytes, followed by "GBK: converted to UTF-8". Its content becomes the UTF-8 bytes for 中. Windows is skipped because its names are UTF-16.